Opening an atomic file on a path that names a device or a pipe, such as /dev/null, is accepted today. On commit the special file would be replaced by a plain file, so /dev/null would stop being a device. Such targets should be refused with a clear error instead.

AtomicFile::open already refuses a missing parent, a read-only or refusing folder, and a target that is a folder, reporting is_a_directory for the last. Anything else that exists is treated as an ordinary file. The work happens in a hidden file beside the target, which is then renamed over it. For a character device or a FIFO, that rename swaps the special file out for a regular one rather than writing into it. Writing through to the device instead would lose atomicity, so refusing is the right answer. I check !S_ISREG on the stat result after the folder check and return std::errc::not_supported. A symbolic link leading to a device probably resolves to the device and is refused too, but that depends on how the stat is taken and still needs a look.

The header comment on open has to say it also refuses a device or a pipe. The test for refusals gains a TargetIsADevice case on /dev/null that expects not_supported. /dev/null is an absolute path that exists on POSIX systems, so no fixture is needed. The test should also pin down that /dev/null is still a device afterwards.